The transport benchmarks report how much CPU an open, idle serial port and an idle FTDI link cost. There is no matching figure for a TCP link, and no figure for the event loop idling with nothing open, which is the baseline every idle-link number should be read against. I want the transaction benchmark file to report both: the process CPU per second while the Qt event loop idles with no link, and while it idles with a TCP link open to a silent loopback peer. The figures should be comparable with the existing serial and FTDI idle numbers.

Today `RunTransactions` builds its own `QCoreApplication` on the stack from a hand-made argc/argv each time it runs, and the file has no idle-CPU measurement at all. The serial and FTDI benchmarks each carry a private `ProcessCpuSeconds` helper, read it around a three-second sleep and divide by three. The serial-transport benchmark has its own static `App()` singleton. I am moving all of this into shared bench headers: `BenchApp()` for the single application object and `IdleCpuMsPerSecond(duration, waiter)` for the measurement. The other files switch to these, and this file gains an idle TCP case that reports the same `cpu_ms_per_s` counter.

A TCP link costs nothing while the main thread sleeps. Its work, such as socket notifiers and any timers, only happens inside the event loop. So the waiter for this case has to run the loop and not sleep. It arms a precise single-shot timer that calls `QCoreApplication::quit` after the given time and then calls `QCoreApplication::exec()`. Because of that, the application object must live for the whole process and not be rebuilt inside each benchmark function. A second `QCoreApplication` after the first one is destroyed is fragile, and the timer needs a long-lived receiver. That is why `RunTransactions` also switches to `BenchApp()`.

I use one function, `IdleEventLoopCpu`, with a `withLink` flag, registered twice through `BENCHMARK_CAPTURE` as `no_link` and `tcp_link`. Both cases set up the same silent peer and a configured `TTCPClientInterface`. Only the link case calls `Open()`, so the difference between the two numbers is the cost of the open connection alone. If the connect fails, the benchmark skips with an error instead of reporting a misleading baseline. Each case runs for a single iteration, reported in seconds, since one three-second window is the measurement. Afterwards `Close(true)` runs, the peer goes out of scope, and transports are unregistered so that later benchmarks in the same process start clean. Close is called even in the no-link case. It should be harmless on an unopened interface, but that probably needs a check.

When checking the result, the no-link figure should be near zero. The TCP figure should stay close to it, and a clear gap would point to polling or a busy timer in the TCP client. I also need to confirm that exec returns promptly after the timer fires and that the transaction benchmarks still pass when they share the one application object.